The rescue worker and the copy worker each carry their own copy of the code that rebuilds the selected folder trees under the target folder. Each assigns every file and subfolder its target slot and reports "Unable to create folder: " with the path when one can't be made. The two copies can drift apart, and each class keeps per-run lookup maps as members only for this step. I want one shared implementation that both workers use, with the same behaviour as today.

Today TRescueData::CreateFolders fills the member maps filesByParent_ and foldersByParent_ from files and folders whose TargetSlot is 0. It then walks the folders from the last index down and calls the recursive CreateFolder for each one whose slot is -1, under folders_[0]. CreateFolder builds the path with MakeSafeFileName, checks PathFits and EnsureFolder, shows the error box and clears continue_ on failure, then appends the path plus "/" to folders_ and stamps the new slot on the children. TCopyData declares the same CreateFolder and the same maps, so the logic is duplicated. I'll move it into the shared worker utilities as a free function. It takes the owner window, the file collection and the folder list, and returns false on failure. The maps become locals, and the recursion becomes a std::function lambda so it can capture them. Both classes then drop their CreateFolder and map members.

One difference matters. The old outer loop also stopped when continue_ went false. The free function can't see continue_, so it returns false at the first failure, and the caller clears continue_. That gives the same stopping point. The maps are now rebuilt on every call rather than kept as members, which seems harmless. I still need to check TCopyData's CreateFolders against the new function. A test should check the slot numbering, the order of folders appended under folders[0], and that nothing more is made after one failure.